The ReadRoad benchmark reports how much a board visit with a long message costs over a plain read loop, but it never checks that the board actually showed that message. Its check always passes, so a board that stops early, for example at a NUL or after a short write, or that skips the body entirely would still produce a tidy figure that means nothing. The benchmark should fail with its error whenever the long visit does not put the whole body on the screen. The check should not change what the timed runs cost.

Today `cost_of_run` forks the program, feeds it the input file on standard input, and sends standard output and standard error to /dev/null. That is what the timing needs, but nothing the board prints can be inspected. `measure_road` takes a callback that it calls after each long board run and skips with an error if the callback says no. ReadRoad passes `[] { return true; }`, so its number is never checked against what the board did. The output code for the screen is being reworked, with write requests shown as one text up to the first NUL and long writes carried on after a short count. A benchmark that cannot see a truncated body is therefore exactly the wrong kind of blind.

My plan is to give `cost_of_run` an optional output path that defaults to /dev/null, so every existing caller keeps its behaviour. The child opens the path with O_CREAT | O_TRUNC and mode 0600, so a rerun never reads stale output from an earlier one. ReadRoad's check makes its own separate run of the board on `long_visit`, writing into a `shown.txt` inside the benchmark's folder. It accepts only if that run ended well and the file is larger than `long_body`, since the screen shows prompts as well as the body. I do not capture output in the timed runs themselves. Writing to a real file costs something other than writing to /dev/null, and that would bend the very difference being measured.

Because the check is now a whole extra run of the board, calling it after every one of the seven long runs would add seven untimed runs between timed ones. It would also prove nothing more, since the input never changes. So `measure_road` asks only once, after the first long visit of the first round. I rename the parameter to `board_did_the_work` and say in the comment that the figure counts only once the board has shown the work. Other benchmarks that pass their own callback still need a look, to make sure none relies on being called every round. A failed open in the child ends in exit 127, so `ended_well` is false. The `&&` then keeps `file_size` from being asked about a file that may not exist.

What the benchmark should pin down is this. A board that prints less than the full body, whether it stops at a NUL, writes a short count and quits, or never reaches the body, makes ReadRoad skip with "a run did not end with exit status 0 or did not do the work" instead of reporting a cost. A board that works reports the same median-of-seven figure as before.